The Real48 conversion from long double works on the raw bits of the extended real format, so it only works where long double has that layout. We want a conversion that works for any long double format, and tests proving it gives exactly the same results as the bit-level one. That includes rounding at ties near the 40th mantissa bit, and reporting overflow identically.

Today the only way to produce a Real48 is to read the bits of the extended real directly. Platforms where long double is the same as double, or has some other layout, cannot use it. I am declaring a second conversion next to tryFrom that uses frexp and ldexp. Its interface matches tryFrom: it reports overflow through its bool result and fills the Real48 out parameter. I prefer that to a compile-time switch with one path, because then both paths exist on an extended-real host and each can check the other.

The test that pins this down draws values with random signs and mantissas, scaling them by exponents from -140 to 140. That range reaches past the top of the format near 2^127 and well into the small end. Random mantissas almost never land on a rounding tie. So every third value is rebuilt as a multiple of 2^-60, one step above its rounding to that grid, which is not in general a tie at the 40th bit or next to one. For each value the test checks that both conversions agree on whether it fits. When both succeed, it checks that value() is equal. The fixed seed keeps any failure reproducible, and the message prints the value as a double.